When an engine's message box goes to standard error redirected into a file or pipe, its line breaks come out as a literal backslash-n, not as new lines. They should be real line breaks, as on a terminal, so a person reading a captured log sees each line on its own.

Today engine_message_box gives real line breaks only on a terminal, where the terminal turns each line feed into CR LF. Anywhere else it writes one box per line, with the breaks escaped as the two characters backslash and n. That is why the stderr expectation in the DividePolygon test reads "\\n《壁体A》". For a person reading a redirected log this is wrong. I'll write a real line feed whenever the message pipe is not in use. The output-file tests still expect "\\n" when run piped(), so the one-box-per-line form probably stays for the KOVA_MESSAGE_PIPE channel, whose reader counts on it. I still need to confirm that.

The new test must clear KOVA_MESSAGE_PIPE first, because the test environment might have it set. It captures stderr and pins the exact bytes "error: エラー\nです\n": plain LF with no CR, a trailing newline, and the UTF-8 text unchanged. The DividePolygon expectation changes to a real line break, and the file's header comment needs rewording to match.